Rendering rope frames is slower than it needs to be, and much of each frame's cost goes into setting up and clearing full sample buffers. The goal is faster frames that stay byte-for-byte identical for identical input. In particular, a frame's pixels must never depend on what the same worker drew in an earlier, differently sized frame.

I am speeding up the renderer. The plan is for each worker to keep its sample and depth buffers from one frame to the next and to reset only the region the last frame touched, instead of allocating and clearing everything each time. The risk is stale samples. If a large frame leaves coverage or depth outside the small frame's footprint, and the reset misses it, the small frame picks up leftovers. Its output would then depend on history, which breaks the promise that identical input gives identical bytes.

The test has to pin this down directly. I render a small, turned and shifted view on a brand-new std::thread, so that worker starts with nothing retained and the result is a true first frame. Then I render a much larger framing of the overhand knot on the test thread, followed by the small view again, and require the second small image to equal the fresh one exactly. To keep the test meaningful I also assert that the large frame has more than four times the opaque pixels of the small one. That shows the earlier frame really did cover ground the later one does not. Changing yaw and centre as well as scale moves the footprint rather than just shrinking it in place. The test needs a thread include.